The run loop tests each set their own real-time limit of 30 seconds, written inline at every call to runUntil and settle. This copies a number that the rest of the test suite already keeps in one shared watchdog. When the suite's watchdog changes, these tests drift from it, and a slow machine fails or hangs them for a different reason than it does elsewhere. The wanted outcome is that every wait in this file that would otherwise hang uses the suite's one watchdog limit. The deliberately short timeout checks keep their own values.

Right now the run loop tests hard-code 30 seconds in four places. One is the runUntil wait that collects posts from many threads. One is the runUntil that waits for a background result. The other two are the settle calls in the settle test. Elsewhere the suite is moving to a shared awaiting helper. It has a kWatchdog limit and helpers such as pollUntil and notifiedUntil, and the dispatch queue tests already swap their own 30-second waits for it. A main-loop variant lives in tests/support/MainLoopWait.h, and the URL opener tests use awaiting::mainLoopUntil from it. This file should follow the same path, so the limit has one source.

For the many-threads test I only need "spin the main loop until the condition holds, within the watchdog". So I call awaiting::mainLoopUntil with the condition and drop the limit argument. I keep plain loop().runUntil and loop().settle with awaiting::kWatchdog in the other tests. Those tests are about runUntil and settle themselves: that runUntil does not move the manual clock, and that settle waits for background work and what it posts. Hiding those calls behind a helper would blur what they check. I need to include tests/support/MainLoopWait.h. I assume it makes kWatchdog visible through the awaiting namespace, which probably needs a quick look.

Some limits stay as they are on purpose. The settle(0.05) check proves that settle gives up while a block is still held. The RunUntilGivesUpAtItsRealTimeLimit test depends on its own short limit. Changing either would break what those tests check. The assertions stay the same: every post arrives in order per thread, the result is 42 on the main thread, the timer has not fired, elapsed() stays 0, and blocksInFlight ends at zero.